In the browser build the canvas is always the client area at its designed size, so any enlargement is done by the browser stretching it. On larger or high-density screens the game looks blurred: the browser smooths the pixels, and text gets blown up instead of drawn larger. The game should instead follow the zoom the page chooses for the screen it is on. It should draw the client area at that zoom, as the desktop build does, so one canvas pixel lands on one screen pixel. When the page changes its zoom, the screen should be redrawn promptly. The game rules must keep seeing the designed width.

Right now `present` returns at once unless `scene.refreshPending` is set. Otherwise it asks `compositor_.changedAreas` for the areas that changed, composes each into `piece_` and calls `put`. The compositor and the canvas both work at zoom 1, and `clientWidth` returns `kClientWidth`. The compositor already appears to support a zoom, since it has `zoom()` and `setZoom`, and the desktop composes its window at a zoom with text drawn at the larger size. So the sharpness problem comes only from the web platform never telling it to zoom.

My plan is to ask the page for its zoom through a new JS hook (`BeachRally.zoom()`) and clamp it to between 1 and `kLargestZoom`, which matches the desktop's 4. When it differs from the compositor's zoom, I set the compositor to the new zoom, call `forgetSeen` so everything counts as changed, and have the page resize the canvas. The areas from `changedAreas` are in client coordinates, so I scale them by the zoom before composing and putting them. I am not letting the browser scale with CSS, because that is exactly what blurs the image. I keep `clientWidth` unchanged so the rules stay unaware of the zoom.

Timing is an edge case. The page may change its zoom while the game is idle and waiting for events. So I keep a pointer to the last presented scene, and in `collectEvents` I check the zoom again and redraw that scene straight away. If the scene has `refreshPending`, meaning it holds changes nobody has presented yet, I skip the redraw there, because the coming `present` will pick up the new zoom itself. `present` also has to redraw when the zoom changed even if nothing in the scene is pending. The drawing loop moves into a shared `draw` used by both paths, and the header gains the declarations and the `scene_` member. The page script still needs `zoom()` and `setCanvasZoom`, and `put` probably needs a look to be sure it copies rectangles sized at the zoom onto the canvas.

Tests should check several things. A zoom change with no pending scene changes redraws the whole client area at the new scale. Values outside 1 to 4 are clamped. Areas land at their client coordinates multiplied by the zoom. `clientWidth` stays `kClientWidth`.